In the gapped-core design window, typing a core or material name into its picker and pressing Enter should settle on the library's own spelling of that name. For example, "e25/13/7" should become "E 25/13/7" and "n87" should become "N87". Nothing else in the form should change: AE keeps its value and the result fields stay blank. A calculation run afterwards should then work from those names.

The window's tests also depend on whichever library happens to sit in the current folder. They should always use the library shipped with the project.

Each test creates a fresh TForm1 in init and drives it through its named controls. Nothing fixes where the core and material library comes from. Gapped-core designs now look their core up in a library, so the current working directory decides the result. A stray library there, or none at all, would change what the pickers resolve to and what the calculation prints. For the whole test case I will move into an empty QTemporaryDir, held as a member so it lives until the end, and point VELKOR_DATA_DIR at the shipped resources under VELKOR_SOURCE_DIR. Copying the library into the temporary folder would only exercise the current-folder path, not the data-dir path users actually get. Trusting the build directory to be the cwd is too fragile. The palette tests build these designs as well, so they need the same variable set in their initTestCase.

The behaviour to pin down is that applying a typed name is purely a rename to the canonical entry. Matching has to ignore case and the missing space, since "e25/13/7" must resolve to "E 25/13/7". The apply must not pull the core's area into AE, and it must not fill any field in kResults. Those fields should read empty, not show stale or partial numbers. I capture AE before typing and compare it afterwards rather than hard-coding a value, so the test does not depend on the defaults.

Finally, the new names must feed into a calculation. I click SBCALCGAP inside AnswerAllBoxes so any message boxes are dismissed. I then check NGAP and TGAP exactly, including their leading padding ("  33" and " 59"), because those strings are what the form displays.